The input-file interface currently also answers questions for editing: whether a path still names the opened file, and what stands at a path without following links. That belongs with the editing and saving code. The input-file interface should cover only opening and reading.

Today InputFile::IsAt compares the open file's device and inode with the path. When following links it uses stat. When not following it calls WhatStandsAt, which opens the path's directory and uses LookAt. WhatStandsAt is declared next to ReadAt even though it describes a path, not an open input. The only caller of IsAt I know of is LockForEdit, so I am moving the check into that file as a small helper in an anonymous namespace. It reads Identity() and uses stat or lstat depending on follow. I am moving WhatStandsAt beside WhyNotEditable, where the saving code can reach it.

Two behaviour points need care. The old member also required m_fd >= 0, and the helper drops that check. I should confirm that LockForEdit only calls it with an open file. I also expect lstat to match LookAt for a final link, but that needs checking. Every file that includes the input header for WhatStandsAt must switch headers.

Tests should show that LockForEdit matches a link to the open file when follow is true and rejects it when follow is false. A renamed or replaced file must never match.